The status line under each transfer in the transfer list is capped at two lines. Long messages are cut off, such as the names a folder transfer skipped or where a copy of an original is kept. The whole message should be readable, with the row growing to fit it.

Today m_detail gets a maximum height of two line spacings plus two pixels, and an Ignored/Preferred size policy. So a long wrapped message is simply clipped. The list's fitHeight calls m_content->adjustSize() and takes m_rows->sizeHint(), which knows nothing about how tall wrapped text becomes at the actual width. Lifting the cap alone is therefore not enough. The label has to report height-for-width, top-aligned with a Minimum vertical policy, and fitHeight has to ask m_rows->totalHeightForWidth for the list's own width less a vertical scroll bar's hint width. It should fall back to totalSizeHint when there is no height-for-width or the width is zero. The result is still capped at maximumListHeight.

The height now depends on width and text, so the list needs its own resizeEvent that refits. Each row also needs a signal it emits when the status text really changes. I'll connect it queued, so the label's geometry settles first. Emitting only on an actual change avoids refits on every progress refresh. I'll also set the text as the tool tip. Tests should check that a long message makes the row taller, that a narrower list grows taller, and that an unchanged text emits no signal.